A customer whose keyboard types Persian digits cannot confirm their registration SMS code: a code typed in Persian digits is rejected as wrong. The wallet charge amount already accepts Persian and Arabic-Indic digits. Every place a customer types digits should accept them the same way.

Today VCWalletCharge::typedAmount walks the text itself. It maps U+06F0..U+06F9 and U+0660..U+0669 to ASCII '0'..'9', drops both comma forms, and hands the result to json::textToInt64. The registration code dialog in VCProfRegister::showCodeDialog only trims what was typed. It then compares that text with the code from register_sms, or passes it to checkCodeWithShop, so "۴۸۲۱" never matches "4821". I could paste the same loop into the dialog. Instead I'll lift the conversion into a shared asciiDigits helper, so both screens use the same ranges and later fields can reuse it.

In typedAmount the comma removal still happens after the conversion, as before. The test should cover both cases: the code checked by the screen itself, and the code the shop keeps and checks. Each is typed in Persian digits, and the test should see the "کد صحیح است" toast, no "کد اشتباه است" toast, and the registration post that follows.